Drawing a large scene in row windows (row chunks of several bands) repeats the same per-triangle preparation in every window a triangle touches: vertex order, colour class and loop choice, constant colour, column and row limits, edge heights and the bend row. The per-part values shared by all triangles of a part (scaled colour, texture size, usable loops) are also recomputed triangle by triangle. Triangles that turn out to draw nothing still widen their unit's row range. The goal is to do this work once per frame, with pixels and depth identical to today's output.

Right now `walk_triangle` gets the `RasterProjected` and a `RowContext` that points back to the target. From these it finds the top and second vertex, builds the `Side` edges with `edge_line_init` (which computes `1/(yb-ya)` itself, or 0 below 1e-6), finds the bend with `side_bend_row`, and clips to `window_start`/`window_end`. A triangle spanning several windows repeats all of this each time. Above it, the colour class of triangles without vertex colours, the 255-scaled colour and the walk/wide loop tables depend only on the part's colour, texture and depth write, yet they are worked out again for every triangle.

I will split the work by lifetime. A per-part record holds the colour, the texture, `c255`, `csum`, whether any triangle can draw (`usable`), the class and 16.16 colour for triangles without vertex colours (`plain_class` -1 meaning nothing is drawn), the texture size in 16.16 texels, and the walk and wide loop tables per class. `raster_part_init` fills it once in `session_open`, replacing the loose `colour`/`tex`/`depth_write` in `PartEntry`. A per-triangle record holds the chosen `walk` and `wide`, the constant colour, `col_min` and `col_end` (capped at the image width), the three edge inverses, `top_row` (0 or more), `end_row`, `bend_row` (in [0, rows]), the edge vertex pairs, which side bends, and the Gouraud flag. `raster_setup_triangle` fills it in `project_unit`. If `walk` is null, the triangle is marked skip there and left out of the unit's `lo`/`hi`. `raster_draw_setup` then handles only the window's rows.

I could cache just the vertex order inside `walk_triangle`, but the bend row and loop choice would still be recomputed, and the window would still need the target pointer. Keeping the results in a `setup` vector beside `proj`, resized together with it, seems simplest. `RowContext` no longer needs its target. `walk_triangle` takes `first`/`last`. `edge_line_init` takes the stored inverse. `Side` and `side_bend_row` can go. `raster_draw_projected` stays for callers that do not go through the session.

Setup entries are valid only for triangles not marked skip, so every reader has to check skip first. The bend row has to be computed over the whole image rows rather than clamped per window, so rows stay independent of the window split. Tests should check that `raster_draw_setup` produces the same pixels and depth words as `raster_draw_projected` across window splits, including near-flat edges, bends at either side, fully clipped triangles, textured and Gouraud parts, and parts with `plain_class` -1.